Today the log line reported after encrypting, decrypting or upgrading a file gives only the output path. It does not say which archive format was written or read. When the format is Tarvok 2, the result line should say so, so users can tell new-format archives from old ones without running inspect.

In Upgrade, the success entry is just "NomeFile Upgraded in OutputPath", and Crypta and DeCrypta build the same kind of line. Upgrade always writes Tvk2. So here I can pass ArchiveFormat::Tvk2 directly to the shared suffix helper in FormatOfFile.h, which returns " (Tarvok 2)" for Tvk2 and an empty string otherwise. I need that header included in this file. Encrypt uses s.options.format. Decrypt uses the format recorded when the file was opened by its first bytes. One helper keeps the wording the same in all three places, rather than each file building its own text.

Older-format lines stay unchanged because the suffix is empty for anything that isn't Tvk2. That keeps existing log expectations for those files intact. The Upgrade tests, the Qt list test and the CLI "upgrade" test should now expect the exact line ending in " Upgraded in <path> (Tarvok 2)". The line should end there, with nothing after the suffix.